The conversion between model pressure and kilopascals, and the density calculation inside the wall skins, are written out separately in several places. Some use a bare 1000.0 and some keep a private constant. These copies can drift apart. There should be one shared definition that every caller uses, with the same results.

Right now the units header gives secondsPerTime, metresPerSecondPerSpeed and pascalsPerPressure, but no kilopascal conversion. So the lab code keeps its own kPascalsPerKilopascal in an anonymous namespace, plus kilopascalsOf and densityOf. The held-pressure setup multiplies by 1000.0 and divides by pascalsPerPressure. The phase diagram multiplies by a literal 1000.0. measureStatePoint redoes the density and pressure arithmetic inline. That is four hand-rolled copies of one conversion.

I'll move the constant into the units header next to kPascalsPerAtmosphere. Beside pascalsPerPressure I'll declare a conversion in each direction, so the kilopascal factor lives in one place. Density belongs with innerVolume in the wall header, which then needs to include the units header. The lab helpers go away and every caller switches to the shared functions.

One edge case needs care. In measureStatePoint the mass becomes numAtoms × material.mass in model units. Because units.kilograms is kilogramsPerAtom / material.mass, that should probably give the same kilograms as before. Tests should pin one atmosphere converting to 101.325 kPa and the skins-meet case giving a density of 0.